When a check casts the branch code to a whole decimal, the findings treat that branch as an amount. It drops out of the row's key and appears among the amounts instead. Rows in different branches can then look alike to the run history and to acknowledgements. Decimals with no fractional part should count as part of the key.

Today two places sort columns. NamesTheRow excludes every kDecimal column from the key, and Amounts lists every kDecimal column as an amount. A column is sorted only by its type. Some checks probably give the branch as a decimal with scale 0. That code then counts as money, and two flagged rows that differ only by branch share a key. This matters now that keys feed the history's new/known/acknowledged findings and the --new-only filter. I'll define an amount as a decimal with scale greater than zero and use that one predicate in both places, so the key and the amounts stay complementary. I'm not matching the column name for the branch, since the scale rule covers any whole-number code, whatever it is called.

The header comment on FlaggedFindings has to say the same. A test should use a record set with a scale-0 decimal column and a scale-2 one. The first should land in the key and the second among the amounts. Two rows that differ only in the scale-0 column should get distinct keys. I'll also check that FLAGSBIL, ID and DESCR* columns stay out of the key whatever their type.